The game's event log reports neither when a new game begins nor when a play earns points. Anything that follows play, such as a keeper of the human's lifetime statistics, therefore cannot reset at game start or learn the points each play scored. Both moments should be reported.

The PlayLog interface tells observers when a hand starts, when a tile is played, drawn or passed, and when a hand ends. It says nothing at two points. One is when Game::NewGame zeroes the scores. The other is when Game::AfterPlay adds OpenEndScore to a player's score. A statistics keeper wants the highest single play the human made and clean per-game bookkeeping. Working the points out again from TilePlayed would duplicate the scoring logic. So would reading the state, and that copy could drift from what the game actually credits.

I'll add two virtual hooks with empty default bodies, so existing logs keep compiling: GameStarted and PlayScored(player, points). The game should call GameStarted right after it zeroes the scores, before the first hand is dealt. It should call PlayScored only when points is positive, right after the score is added. A test can compare what PlayScored reports for player 1 against OpenEndScore sampled independently at TilePlayed.